The test suites and benchmarks each keep their own throwaway-folder helper. The database tests have one, the benchmarks have another, the file-format fixture builds and removes its folder by hand, and the catalogue upgrade benchmark defines yet another class. They differ in how they name folders, how they clean up and how they build paths inside them. The docx document tests should use the same shared folder helper as everything else, so that scratch files are made, named and removed the same way across the project, and a fix to one helper fixes them all.

The docx fixture's `Saved` helper and several tests build paths with `folder / "report.docx"` and `folder / "missing" / "report.docx"`. So the `folder` they use today supports a slash operator and also has `path()`. I am moving the whole project onto one scratch folder type in the shared test support area. The database tests already call `directory_.file("opened.db")` on theirs, and the benchmarks use `folder.path() / ...`. That shared type offers `file(name)` for a single entry and `path()` for the folder itself, and I prefer to keep it at that rather than add a slash operator just for this file. This test file therefore includes the shared header, and its call sites change to match. Where the folder member is declared still needs a look, probably in the docx test support header, and it has to become the shared type too.

For single names I use `folder.file("report.docx")` and `folder.file("x.docx")`. The nested `missing/report.docx` is not a single entry, so it becomes `folder.path() / "missing" / "report.docx"`. That case matters. The "missing" subfolder must really not exist, or the failed-save tests stop proving anything. Building the path by hand keeps it clear that nothing creates the intermediate folder. The second target, `folder.path()` itself, is a directory, so saving there must still throw.

What the tests must keep pinning down stays the same. A save into a folder that does not exist, or onto a directory, throws and leaves no file behind. A closed or freshly opened document refuses to save. A long document still saves whole after a failed save. Each test also needs its own folder, removed afterwards, so runs do not see each other's files.